genhap_set::initialise is moving to take owned graphs as a vector of unique_ptr<genotype_graph> instead of a vector of raw genotype_graph pointers. The tests still build raw-pointer vectors with new, so they no longer compile. They should build again and hand over ownership without being rewritten.

In this test's cohort fixture, each graph is made with new genotype_graph, goes into a std::vector<genotype_graph*>, and gets its child from pushChild. That vector is passed straight to GH.initialise. With initialise now taking owning pointers, that call is the break. Rewriting every fixture to build unique_ptrs from the start would touch a lot of setup code across many tests. A small helper, adopt, in common/adopt.h, converts the raw vector into owned pointers at the call site, so the setup stays as it is. I include the header and wrap graphs in adopt(graphs).

After the hand-off the fixture must not delete or reuse those pointers as owned. It should only use GH.vecH, which it does when it resets each chaplotype. The other test files change the same way, and an empty case can pass an empty unique_ptr vector directly. A test should pin down that the haplotype slots and their contents are unchanged, and that there are no double frees or leaks under a sanitizer.